When a user presses Cancel during a download or upload batch and the batch then ends with an error, for example because the phone's port disappeared, the Cancel request is still set and the next command is aborted without reason. The error can also leave an upload marked as still pending. After a batch ends, whether normally or by error, the link should be in a clean state for the next command.

Today DownloadFiles and UploadFiles clear state.AbortRequested at the start of a batch, and presumably clear it again on the normal way out. If an exception escapes after the user pressed Cancel, for example from a vanished port, nothing resets AbortRequested, so the next command starts already cancelled. The same error path can leave state.UploadPending set even though no PUT is still in progress on a dead port. There is already a guard class that keeps per-file state sane when an error escapes, and ProgressShown uses RAII for the progress UI. So the natural fix is a small scoped object created right after the existing reset. Its destructor always clears AbortRequested. It clears UploadPending only when unwinding from an exception, which I detect by comparing std::uncaught_exceptions() against the value captured at construction. That way a normal return that deliberately leaves an upload pending is not affected.

I make it non-copyable. Construction order matters: it is created before ProgressShown, so it is destroyed after it. A test should throw from the link in the middle of a batch after Cancel is set, then check that both flags are false. It should also check that a normal batch leaves UploadPending as it was.